The test sources and the CLI entry point have drifted from the project's formatting style. One-line function bodies sit next to multi-line ones, a trailing comment has extra padding before it, and some conditions and calls run past the column limit. The code should be brought back in line with the configured formatter so that future edits produce clean, reviewable changes and formatting checks pass.

This is purely a formatting pass with no change in behaviour. In the test file, `settings()` is a one-line body that builds a `ProfileFile` from the `KORVO_INI` environment variable. I want it split across lines like the other helpers. The `// right after the name` comment has extra spaces before it, which the formatter would shorten to two. In `CckWarningUntilTheUserDeclinesIt`, the condition that checks for a `MessageBox` call with caption "Warning" runs past the column limit, so it should break after the `&&`. In the other file, the `usage` text block and the `Simulator::start` call move to the layout the formatter picks. The string literals and the arguments stay exactly the same.

I am deliberately not touching logic. For example, `std::getenv` can return null, and that call is left as it is. Mixing a fix like that into a layout-only change would make the change harder to review. Running the formatter over the whole tree is probably the right way to do this, not hand-editing, so the result matches whatever the config dictates. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check reports no remaining differences in these files.